When the settings store is reopened, the old settings object can still write its pending changes after the new object has already loaded the file. That can overwrite data or hand the new object stale contents. Reopening should fully finish with the old instance before the new one reads. Separately, the UTF-8 validity check should state plainly that the decoded text is intentionally unused.

Right now `SettingsKeyValueStore::open()` assigns a fresh `std::make_unique<QSettings>` straight into `settings_`. The new QSettings is constructed, and probably reads the INI file, before the unique_ptr assignment destroys the old one. QSettings syncs on destruction, so on a reopen the old instance's final write lands after the new instance's read. The new object then works from a view that doesn't reflect that write, and its own later sync may clobber it. Calling `settings_.reset()` first forces the old object to be destroyed and synced before the new one is built. That is simpler than calling sync by hand and covers every destructor-time flush. On the first call `settings_` is empty, so the reset does nothing. I add a short comment explaining the ordering, since otherwise the reset looks redundant.

In `isValidUtf8` I replace the `(void)` cast on the decode result with a named local plus `Q_UNUSED`. Decoding still has to run so that `hasError()` means something, and this form is clearer about the intent. It probably also keeps nodiscard-style warnings quiet. A test should write a value through one store instance without an explicit sync, reopen, and check that the reopened store sees the value and that it survives on disk.